Several document reader test files each keep their own copy of the same helpers. One turns a case name into a valid test name, one pulls the kept bits out of a picture reading, and one is the struct describing a broken-file case and its expected status. The copies can drift apart and clutter every test. Each should be defined once in the shared test support header and reused by every reader test.

The PNG and BMP reader tests each define a file-local Bits that returns an empty string when the reading has no image. Otherwise it copies width / 8 * height bytes starting at codecs::kBMPPixelOffset. The metafile test repeats that copy inline in FirstBitmapBits, without the null check. There it sits behind a check that ReadDib returned kRead, so the image is probably present. The PNG, BMP and metafile tests each declare an identical BrokenCase struct holding a name, a std::function edit and a ReadStatus. Several CaseName and FailureName functions carry the same loop that replaces non-alphanumeric characters with '_'. I am moving all three into the documents_test namespace in the support header. The functions become inline so that every test translation unit can include the header. The header then needs cctype, cstdint and functional, plus the bitmap, outcome and picture_reading headers, so it can stand on its own.

Each test file drops its local copy and gains using-declarations, or calls documents_test::TestName directly. The cctype and functional includes that only those copies needed can go. The test names and case data stay the same. The existing parameterised tests and broken-file tests should keep passing with the same names and results. That shows nothing changed in behaviour.